The Python bindings report every failure to read or write a file, and every failure while analysing an in-memory array, as a plain RuntimeError whose message is "PATH: REASON". A caller therefore cannot catch a missing file as FileNotFoundError, a refused write as PermissionError, or a file that holds no picture as ValueError; it can only match on message text. Bad input passed with an array, such as labels of the wrong size, should be a ValueError in the same way a bad array already is. The tool's own messages should stay as they are.

Today `openFile` catches any std::exception other than bad_alloc and rethrows a std::runtime_error holding the path, a colon and the message. `save` builds a similar text, adds "PATH: " only when the writer has not already put it there, and throws NotEnoughMemory or runtime_error. The bytes-writing binding near the end throws runtime_error with the path prefixed and never checks whether the writer's words already start with the path. Once a runtime_error reaches Python it is a RuntimeError. The path and the system's reason are fused into a single string, so the Python side cannot map the failure to the right OSError subclass.

The fix is to keep the path and the reason apart until the exception crosses into Python. I'll add a small exception class derived from std::runtime_error. It stores both parts, and its what() stays "PATH: REASON", so the text users see does not change. Stripping an existing "PATH: " prefix comes up in three places, so I'll put it in one helper, `reasonOf`, that removes the prefix only when the message begins with exactly the path followed by ": ". `save` then computes a reason and keeps its out-of-memory check, which now searches the reason rather than the full text, and still throws NotEnoughMemory with the whole message.

On the Python side I could register the class with `register_exception`, but that passes only the message string, and I want the path and reason as separate arguments. Instead I'll make a module-level exception object based on RuntimeError and add a translator. The translator builds an instance with (message, path, reason) and sets it as the error, so Python receives args it can read. Keeping it a RuntimeError subclass means code that caught RuntimeError before still works. The package's Python wrapper still needs a look: it has to catch this and raise FileNotFoundError, PermissionError or ValueError according to the reason. That mapping lives in Python and I'll need to write or check it. Because the exception object is a function-local static, it outlives module init, which the translator lambda relies on.

`analyseArray` is a different case. No file of the caller's is involved, only the extra inputs given with the array. Failures from `run` there should become ValueError, so I'll catch std::runtime_error and rethrow it as std::invalid_argument, which pybind11 maps to ValueError. NotEnoughMemory and cli::UsageError must pass through untouched, and I catch them first. That ordering matters only if they derive from runtime_error, which is probably the case for at least one of them, so I'll check. A region file failing to load inside `run` would also become ValueError, which suits a file "that holds none" but loses the OSError kind for a missing region file. That trade-off is worth noting.

There are edge cases to handle. When the writer reports nothing, the reason becomes "could not be written". `reasonOf` uses `rfind(prefix, 0) == 0` as a starts-with test, so a path that only appears later in the message is left in place. In `openFile`, bad_alloc is still rethrown unchanged, but a NotEnoughMemory that reaches that catch would now be wrapped as a file failure, just as it was wrapped as runtime_error before.

Tests should cover several points. Opening a missing path raises FileNotFoundError and the message is "PATH: reason" with no doubled path. Writing into an unwritable directory raises PermissionError. Opening a non-image file raises ValueError. Analysing an array with labels of the wrong size raises ValueError. Options the tool refuses still raise the UsageError subclass.